The shipped area correction was calibrated against only two other sizes of the typical house per climate. Its tests assume a power-law size rule, a correction that never turns, and a value only near 1 at 200 m2. The calibration runs now cover many sizes from 30 to 600 m2, and in the warm climates the typical house's energy per m2 turns between household steps. What matters to users is the adjusted star rating. At 200 m2 the adjustment must be exactly 1. Each defining house must earn its stars adjusted as well as unadjusted. The typical house must keep its adjusted stars, within half a star, at every size.

The present tests of the shipped tables check the area correction against a model of it rather than against the rating it feeds. One test fits the typical house's energy per m2, relative to 200 m2, with (a / 200)^n and holds the adjustment to 0.2 |n| of that law. Another compares the correction at the typical house's other sizes to within 0.1, counting exactly 2 * kClimates comparisons. The smoothness test also insists that the slope never changes sign. It allows the correction at 200 m2 to be off by 0.1.

These tests no longer describe the data. The runs now hold the typical house at many sizes, including pairs less than 5 m2 apart on either side of a step of the household. In the warm climates, energy per m2 really turns there, so the correction may turn too. A single exponent cannot describe that shape. The real promise to the user is also not "follows a power law". The star bands are defined by 200 m2 houses, so the adjustment must be exactly 1 there. A typical house should not gain or lose more than half a star just by being larger or smaller.

I will therefore state the tests in stars, through the modeller's own rating path. I want a small helper that builds a StarType record the way the rating history keeps one, with climate, area, total and stars, and asks AdjustedStarRating for the result. Using that path means any rounding the history applies to its kept figures is exercised. The simulation-records tests now keep energies to the even whole MJ, so this matters. Comparing AreaCorrection values directly would skip it. The smoothness test keeps its kink bound of 2e-3 but drops the sign condition and the "near 1 at 200" check. That check moves into a new test with EXPECT_EQ on both AreaCorrection and AreaAdjustment at 200 m2.

The defining-house test becomes adjusted and unadjusted. Each reference house should rate its stars at perArea and at perArea + 0.0005, to cover a last digit of the runs file rounded down. At perArea + 0.02 it should rate half a star less. The atReferenceArea filter accepts anything within 1 m2 of 200. The many-size typical runs probably include a neighbour of 200 close to a step, so I exclude typical runs whose area is not exactly 200. That keeps the count at 3 * kClimates.

For the typical house, I check every recorded size within 30-600 m2 against its own adjusted stars at 200 m2, and require at least 20 sizes per climate so a thinned runs file cannot pass quietly. Between recorded sizes, I interpolate the energy per m2 at each whole m2. Across a step pair, less than 5 m2 apart, I take the nearer size, because the household jumps there. Elsewhere I interpolate linearly in log area. Every whole m2 must then rate within half a star.

The last test keeps the positivity and reciprocal checks from 10 to 2000 m2. It replaces the rule-based bounds with exact holding: the factor outside 30-600 must equal the factor at the nearer end. The jump limit needs a scale that does not come from a fitted exponent, so I take it from the data. It is twice the typical house's log change in energy per m2 between its two closest sizes, 30 and 35 m2, per m2. The test asserts that exactly two such runs exist per climate.